When a window repaints a small area, the backend gets shown far more of the surface than was actually drawn. Today one bounding rectangle per top-level window is recorded. For a paint it is the whole clip of the BeginPaint or GetDC call, taken whether or not anything is drawn. Each such rectangle is merged into one growing union. Changing one value label then re-presents everything between it and the preview swatch. The backend should receive only the parts that drawing calls really touched.

Right now BeginPaint, GetDC and PaintNonClient each call NotePresent with a rectangle picked up front. That is the clip bounds for paint and window DCs, and the whole window for the frame. NotePresent unions it into the single optional presentPending rect, and PresentPending hands that one rect to the backend. So the record reflects what a DC could draw, not what it did draw. Unioning also merges distant areas, such as a value text and the swatch, into one large box.

The honest place to record damage is where pixels are written. DrawTarget::forEachSpan already walks every run a drawing call touches. I want it to note the bounding rectangle of the runs it actually emitted. With no clip that is the clamped rect itself. With a clip I grow a rect from an inverted start, and an empty result must not count. The damage object has to outlive individual DCs and be shared between the window and its DCs, so I give WindowObject a shared_ptr damage store. The DC keeps a shared_ptr too, GdiCreateSurfaceDC gains an optional damage argument, and TargetOf passes the raw pointer on. Memory DCs pass nothing and record nothing. I keep the rectangles as a list rather than one union. Present then takes them all and the store is left empty. NotePresent and Union go away.

Still to check: the backend's Present must accept a vector of rects. The DC header needs the damage header, and the place where each top-level window's damage is created still needs a look. A test should repaint one value text and check that every presented rectangle lies inside either that text box or the preview swatch.